The SVE predicate permute handlers still send their work through the `compute` wrapper with a `CpuContext` lambda. Other SVE handlers are being converted to do their work directly and return `DECODE_OK`. This handler should follow the same plain style, with the same results, so the code stays consistent and easier to follow.

Today `permute` copies the two source predicates from `s->p` into local `n` and `m` buffers. It then returns whatever `compute` gives back, and `compute` runs a lambda that calls `permute_predicate_bytes` into the destination predicate with `sizeof(T)` and `kind`. The lambda never uses its `CpuContext` argument, so the wrapper adds indirection and no information. Sibling handlers such as `trn1`, `sunpk`, `insr` and `lsr_vix` are getting the same treatment: call the kernel directly, then return `DECODE_OK`. I will do the same here and keep the copies into `n` and `m`. Those copies still matter because the destination may alias either source.

What `compute` did beyond running the lambda, such as how it chose its return code, still needs a look. If it ever returned something other than success, always returning `DECODE_OK` would change behaviour. Tests should check that ZIP, UZP and TRN on predicates produce the same results for every element size. They should also cover a destination that aliases Pn or Pm.